A regex match on a deadline-bounded text stops once a fixed wall-clock instant has passed. That instant is counted in real time, so a thread that is descheduled on a busy machine can hit its deadline having done little work. The match budget should follow the same shared deadline the caller and the match callback use, not a private copy of the end time.

Right now `DeadlineText` takes a `steady_clock::time_point` and copies it into its `Source`. `accessText` compares `steady_clock::now()` against it on each chunk request until the deadline has passed. Once the deadline has passed it latches `deadlinePassed` and hands out an empty chunk for the generations that stop at the deadline. The match callback in the tests compares against its own time point in the same way. So the text and the callback each hold a separate copy of the end. Matches are moving onto worker threads that can report their own processor time, and the budget should be counted that way. A copied time point cannot express that.

I'll pass a `MatchDeadline&` into the constructor and keep a pointer to it in `Source`, so `accessText` asks `deadline->passed()`. The text and the callback then ask one object the same question. I keep the sticky `deadlinePassed` flag, because once the deadline has passed, the answer must not flip back within a match. The deadline object now has to outlive the `DeadlineText` and every clone of it, and callers need checking for that. In the tests, a zero-length deadline must read nothing. A 24-hour deadline must read the same code points either way. In the timing test, the callback uses the shared object, and the bound against wall time is loosened, because processor time can lag the clock.